Today each newly accepted plain HTTP connection gets a thread of its own until its first request arrives. Idle or silent clients therefore tie up threads. The wanted outcome is that a new plain connection waits for its first request the same way kept-alive connections wait between requests, and is served by the web server's workers. A client that never sends a request should still get a 408 answer.

At present the accept loop hands every connection to sessionStart, and HttpServeConnection then serves it on its own thread. Only after the first answer does the connection get parked, where the Keeper enforces its deadline and workers pick it up. A client that connects and says nothing therefore holds a whole thread. I want a header entry point, HttpParkNewConnection, that places the fresh socket among the parked connections. It returns 1 when it takes the socket. It returns 0 for a TLS port, or when no workers can be had, and the caller then falls back to HttpServeConnection. Doing this through an optional sessionInline hook on NetService keeps the accept loop generic, and the hook must not block.

There are edge cases. The sessions counter has to be incremented before the handoff, because the connection may end on another thread right away. The counter is decremented again if the hook declines. A first-request timeout also differs from an idle keep-alive timeout. The Keeper should shut only the read side so that a 408 can still go out, and ConnServe sends and logs that 408. Tests should pin three things: a silent client receives a 408 and is logged, a TLS connection still takes the threaded path, and the connection count stays balanced when the hook declines.